The session benchmark's renderer memory figures look wrong: the count of Qt WebEngine page renderers, and with it their memory, seems to come out empty or too low, so we cannot tell how much of the session's memory sits outside our own process. I want the renderers counted and measured reliably, plus a total for every WebEngine helper process below us, the zygotes included. That way the 600 MB goal and the "not growing per Calc" goal are judged on the whole picture.

Right now renderer_memory walks the processes below this one and keeps only those whose /proc cmdline contains "--type=renderer". It sums their VmRSS and VmHWM and tracks the largest VmHWM. The trouble is that WebEngine's renderers are forked from its zygotes and keep the zygote's command line. So the cmdline test probably misses them, and the counters report little or nothing.

I'll pick the WebEngine processes by /proc/pid/comm instead. The kernel cuts the name to 15 characters, so I match on the prefix "QtWebEngineProc" rather than the full executable name. Every match goes into a new total of processes and resident megabytes. A match whose parent is this process itself is a zygote started directly by us, so it stays out of the renderer figures. Anything deeper counts as a renderer, with its resident memory added up and its VmHWM feeding largest_peak_mb.

I'm dropping the summed peaks. Peaks reached at different moments don't add up to anything real, and the resident totals and the single largest peak say more. I'll rename resident_mb to renderers_mb so it sits clearly beside processes_mb. The session benchmark has to change with it: it should report renderers_MB from the new field and replace renderers_peaks_MB with counters for the process count and their megabytes. A run on an X display should then show a non-zero renderer count, and a process total at least as large as the renderer figures.